When a word cannot be added to the user dictionary, the pipe session always says "the dictionary could not be saved". It guesses the cause from the file's write access. That is wrong when the file was damaged, and it is vague when the save itself failed. The message should name the real cause.

Today the add path calls UserDictAddWord on spelling_.User(). On any nonzero result it builds "the dictionary could not be saved" plus Because(WriteProblem(path)). That guess only looks at the path, so it cannot tell a damaged file from a failed save. The user dictionary now has a separate result, kUserDictDamaged, for a file whose list is cut or damaged and which is left alone. The record also keeps lastSave, a SaveResult, whose Describe(path) explains why the last save failed. I hold the record pointer so I can read lastSave after the call.

The order matters. I check kUserDictDamaged first and report that the file has been damaged since it was opened and is left as it is. Next, a nonzero result with !lastSave.Ok() uses lastSave.Describe. Only a failure with an untouched lastSave falls back to the old WriteProblem wording. This matches the create path in OpenUserDictionary, which now prefers saved.Describe.

Tests should check three things:
- A file damaged after opening gives the damaged message.
- A read-only file gives the Describe text.
- A successful add stays silent.